When a data description names a field that its source lacks, the selection runs through and fills no cells, and nothing tells the user why. The run should report the missing field together with the model and the level, once per model, level and field.

Today findField caches the lookup in a FieldSlot keyed by the source's opening stamp and asks source.FindField(name). When that returns null, the slot quietly holds a null field, and every record then fails its test. The result is an empty table with no explanation. Other source failures are gaining a "Модель «…», уровень N (…): " prefix through sources.levelText, and the driver now sets m_sources.model, so a missing field should carry the same prefix followed by "в источнике нет поля «NAME»".

The right place to report is the point where the slot is refilled after a miss, because that runs once per opening rather than once per record. The same source can be reopened for every year or parent record, though, so I keep a QSet of the texts already sent, the same way m_unknownAgeRecords does for unknown ages. That way each model, level and field is reported only once. To choose the level, I compare the source's address with sources.query and otherwise use tableLevel. The header needs the new method and the new set. The selection test should remove DIAG from appeals.dbf and check that every message contains the prefixed text and that no cells are filled.